Pictures that board authors supply do not all come out in the right colours, or at all. JPEGs from print work are often CMYK, sometimes with Adobe's inverted inks or stored as YCCK. Others are greyscale, progressive or arithmetic-coded. Each of these should decode to the colours the author sees in other viewers. Separately, a small or damaged file whose header claims an enormous picture should be refused as broken before the picture's memory is taken. Its header size should still be reported. Both behaviours need tests so they do not regress.

The image class exposes `LoadFromBytes`, `Width`/`Height` read from the header, `Bitmap()` for the decoded pixels and `Broken()` after a failure. The existing tests already cover reading the header size without decoding. What is not pinned down is what happens for the less common JPEG flavours. I need to check how the decoder sets libjpeg's output colour space. My guess is that it asks for RGB and assumes three components. That works for YCbCr and greyscale, but classic libjpeg will not convert CMYK or YCCK to RGB. It can only give four-component CMYK. So those files probably either fail or come out with the wrong channels.

The fix in the decoder is probably to request CMYK output for four-component files, which lets libjpeg turn YCCK into CMYK. The decoder then converts to RGB itself, inverting the inks when `saw_Adobe_marker` is set. Print files are typically written with Adobe's inverted convention, where 255 means no ink. A plain CMYK file uses 0 for no ink. Getting this wrong produces negative-looking pictures, so both conventions need a case.

Rather than checking in binary fixtures, I'll build the test pictures with libjpeg's encoder in memory. The helper takes a small description: input and stored colour space, whether to write the Adobe marker, progressive or arithmetic coding, and one pixel's samples repeated across a solid picture. This keeps every case readable: plain CMYK red is {0,255,255,0}, and Adobe CMYK red is {255,0,0,255}. Adobe YCCK teal starts from inverted CMYK {0,128,128,255}, which should come out as RGB 0,128,128. Solid colour at quality 95 keeps the lossy error small, so a per-channel tolerance of 6 at the centre pixel (20,12) of a 40×24 picture is reasonable. The test catches a thrown `Exception` per kind and reports it with the kind's name, so one failing flavour does not hide the others.

The second problem is the size claim. Today the decoder probably allocates the full bitmap from the frame header and only then finds the data runs out. A fixed pixel cap would also refuse legitimate large pictures. A better test is whether the file is large enough to plausibly code that many pixels. 8192 × 8191 pixels cannot come from a few hundred bytes. The bound must be generous, though, because solid colours and progressive files compress very well. I'll need to pick it so the 40×24 solid cases above still pass.

For the test I encode a 16×16 picture, find the baseline frame marker FF C0, and overwrite the height and width at offsets 5–8. Height comes before width in the header. The header read must still report 8192 wide and 8191 high, since sizing without decoding is existing behaviour I want to keep. `Bitmap()` must throw `EJPEGError`, and `Broken()` must be true afterwards. This pins down that the refusal happens at decode time, through the same error path as other damaged files.

Besides the decoder itself, the test file needs libjpeg's compress headers and `std::free` for the buffer from `jpeg_mem_dest`. The encoder helper uses the standard error manager, which exits the program on failure. That is acceptable here, since it only encodes well-formed input. Arithmetic coding depends on the libjpeg build supporting it, which I should confirm in the project's build configuration.